Several directory test files each carry their own copy of the same helpers: one builds LDIF for a token entry, one reads back an entry's object classes and crypto string. The copies have already drifted apart. The concurrent-writer test is also due to move out of the swap tests into a threads suite. That suite will need shared ways to build and inspect entries, strip a container's generation counter, and drive the user status database from several threads at once. Those should live in one common test library.

Today the crypto test defines tok and conf_of locally, and the swap test has its own conf_of keyed by raw-token id. The two differ. The crypto one returns "-" when the entry is missing, while the swap one returns an empty string. The swap test's put also builds its LDIF by hand. I'll move these into the shared kxt header and library as token_ldif and conf_of. token_ldif picks kxLogicalToken or kxRawToken from whether the DN sits under kxName=logicalTokens and takes the kxID from the first RDN. conf_of keeps the "-" convention. The old files become thin wrappers, so each existing call site stays as it is. I'm also adding remove_counter, which deletes kxGenerationNumber and the kxSynch class from a container, so a test can exercise a missing counter.

For the threads suite, the status-database writers go in the library too. Each writer thread opens its own handle, adds records with ids <name>.<i>, modifying each one to status 2 right after adding it, and counts failures. A lister opens the database anonymously and keeps listing until stop is set. It does one more pass after that, checking each record's id against its name prefix to catch torn records. count_status_records tallies records by id prefix and counts those with status 2. Because these need admin_private.h, that header gets included in the library. Tests should pin down that writers have zero failures, that the listing sees no torn records, and that the final counts equal the number of records written, all at status 2.